Reading an XLSX sheet or its shared strings always goes through the full XML parser. ODS content already gets a fast first pass with a fallback to the full parser. Large XLSX workbooks should get the same treatment, since their sheets can be hundreds of megabytes.

The outcome must not change. When a part contains something the fast pass will not handle, such as a comment, CDATA or broken XML, every row must still reach the consumer exactly once, in order. A damaged part must still report the same message naming the part, after the rows that came before the fault.

Today the OOXML reader sends every part, large or small, through `parsePart`. That function unpacks the part straight into an `XmlStream` buffer and reports progress as it goes. The ODS reader already tries the plain scanner first and reads the document again from its start with expat when the scanner declines. The ODS tests pin down that rows already handed on are not handed on twice. I want the same behaviour for XLSX sheets and the shared strings part. The workbook and styles parts are small, so they can stay on the direct expat path.

The awkward part is the restart. The plain scanner may have streamed several rows into the visitor before it reaches a comment or a fault. Expat then has to start at byte zero, because it cannot resume mid-document. So the second pass must skip as many rows as were already delivered. I plan to keep a row-counting wrapper around the visitor and rebuild it, together with a fresh `SheetHandler`, from the count reached so far. Shared strings are simpler: nothing is handed on until the whole list exists, so a fresh `SharedStringsHandler` can just start over.

The part source has to be replayable for this to work. It should be something that can unpack the part into a sink more than once, not a one-shot read into the parser's buffer. Progress reporting moves into that source, and a missing part still raises the same "its part … is missing" error.

The test should cover both parts at once. The shared strings should hold a comment between two `si` items and a CDATA text containing an ampersand. The sheet should have a comment after two rows and then a third row that uses the second string. The streamed rows should be exactly 1, a, b&c, with no repeat of the first two. A second sheet should end in malformed markup after two rows. That case should stream exactly those two rows and then throw the expat message, "the part \"xl/worksheets/sheet1.xml\" is not well-formed XML (line 1: not well-formed (invalid token))" behind the damaged-file prefix.

`StreamedRows` now serves both the ODS and the XLSX tests, so I am moving it up with the other helpers near the top of the file. Separately, the peer-package test should probably extend to the XLSX files that real programs write. That would confirm their sheets and shared strings pass the plain scanner whole and never need the fallback.